The CTimer test where a tick handler stops or deletes its own timer depends on real waits of 80 ms. That makes it slow and tied to wall-clock scheduling, and it cannot show directly that no timer is left running afterwards. It should run on a controllable clock so the outcome is deterministic, and it should also confirm that nothing is still scheduled. One test should remain on the system's real timers.

Today HandlerMayStopOrDestroyItsOwnTimer sets a 5 ms interval and calls QTest::qWait(80) twice. In the first half the handler calls setInterval(0) on its own timer. In the second half the handler deletes the raw CTimer from inside its tick. The test only counts ticks. On a loaded machine the wait may deliver fewer ticks than expected, and a timer that stays live but silent would never be caught. I'm switching it to the core_test::VirtualTimers helper, which the Splash test also starts to use. The test builds the clock first, then advances it by 80, which is sixteen 5 ms intervals. A stray reschedule would fire several more times in that span, so an exact tick count of 1 means something.

After each half I check clock.running() == 0. That pins down that stopping a timer, or destroying it from its own handler, actually releases its registration and does not just stop the signal. The deleted timer is the tricky case: the clock must not touch the destroyed object while advancing. TicksAtItsIntervalUntilSetToZero stays on real timers so that the system timer path is still exercised. A comment should say it is the only such test. The header include is the only other change this file needs.